Opening the lens picker can freeze while the album is decoding a large photo. The lookup images behind the lenses are the application's own resources, but they are decoded under the same shared memory budget as user photos. So a lens building its chain can sit waiting for a photo that has taken the whole budget, and anything waiting on that work waits too, the main thread included. The picker should open straight away, with its lenses loaded and drawn, however much of the decode memory a photo holds at that moment.

The lenses' lookup images are read on the GL queue as each lens builds its chain. The read goes through ImageFile, whose JPEG decode reserves what it needs in DecodeMemoryBudget before taking it, and that first reservation may wait for other decodes to end. When a photo holds the budget's whole capacity, the lookup decode queues behind it. The main thread waits on the GL queue while the picker opens, probably through a synchronous dispatch, so the UI stalls until the photo finishes.

Raising the capacity or exempting small decodes would only move the threshold; a big enough photo would block lenses again. Bundled resources are not the user's data and are small and known, so they should not compete with photos at all. I'll give the application's own reads a resource read path that opens an unbounded budget scope around the ordinary read. The decode's own scopes join the running one instead of the shared budget. The coefficient store's growth also has to be counted in the running scope, through grow, which never waits. Otherwise a progressive lookup file could still block mid-decode. I still need to check that every place lenses load their lookup tables uses the new path, not ImageFile::read.

The test has to hold the budget the way a real large photo would. A thread opens a scope on the shared budget and reserves the full capacity with room to grow by the ceiling, then holds it until released. Release matters whichever way the test ends. If a lens is stuck in the budget, the GL queue is blocked, and tearing the picker down would hang. So a small guard releases the photo thread and joins it on destruction.

The test sets the in-use lens to "Sepia", on page 3, so lookup lenses on pages 2 to 4 are shown. It first asserts that none of those is loaded yet, so the test cannot pass on cached state. After opening, it uses only bounded waits that never touch the GL queue. It pumps the main queue until every shown lens is loaded, waits for frames to be drawn, and then requires that no decode is waiting in the budget. A regression shows up as a failed expectation rather than a hung run.